Decoding with skip_special_tokens builds a temporary std::string for every token id just to ask whether that token is special. Now that vocabulary lookups hand back string views, this per-token allocation stands out. The special check should accept a view directly, with no copy.

Right now AddedVocabulary::is_special takes a std::string_view but keeps special_ as a plain std::unordered_set<std::string>. So it has to construct a std::string(text) before calling contains. Tokenizer::decode calls it once per id when skip_special_tokens is set. Decode now holds each token as an optional string_view, whether it comes from the added vocabulary or from vocab.token. That means every check pays for an allocation and a copy. The ids_ map in the same class already uses StringHash with std::equal_to<> for transparent lookup, so the simplest fix is to give special_ the same hash and equality. Then contains(text) works on the view directly.

I'd rather do this than store special tokens as string_views into tokens_ or contents_. That would tie the set's lifetime to those containers. Matching ids_ also keeps the class consistent. The code that inserts into special_ probably still compiles unchanged, but it needs a look. A test should decode a sequence that mixes special and ordinary ids, with skip_special_tokens both on and off, and check that only the special ones are dropped.